The point-of-sale product lookup runs its own queries to find a product by Id or by code, separately from how the inventory side finds the same products. The two can drift, so a code scanned at the register could resolve to a different product than inventory would pick. The register should find products exactly as inventory does, with one place to maintain that rule.

Today ProductLookup::byCode runs a select on tbl_app_productos matching the Id (via codeAsId), CodigoDeBarras or CodigoProveedor. It deliberately has no ORDER BY, so each OR branch stays an index lookup, and the local lowestId helper picks the row with the smallest Id. byId uses the same helper over a query on id alone. This is product-finding logic that belongs with inventory, not the register. I'll have both methods construct inventory::ProductStore on m_db and call findByCode and findById, then drop lowestId. listByName and ListColumns stay as they are.

Before relying on it, I need to confirm that ProductStore::findByCode matches on the same three columns, converts the code to an Id the same way codeAsId does, and still returns the lowest Id when several products match, say one product's Id equals another's barcode. I also need to check that it keeps the query indexable and returns nullopt when nothing matches. Tests should pin down that colliding matches resolve to the lowest Id, that a miss gives nullopt, and that byId on an unknown id gives nullopt.